When a column's layer count is a multiple of six, the acceleration-page plan leaves the base row out: it stops one page short, so the base row's wave never gets a slot. The base row's acceleration should always appear on the report pages.

Today `WavePagePlan::SetAccelerationPages` sets `PageCount` to (nl - 1) / kReportSlots + 1, which only covers the nl layer rows. The base row is nl + 1, so when nl is 6 or 12 the last page fills up with layer rows and the base row has nowhere to go. Meanwhile `ResultReport::DrawWavePages` computes its own count as nl / kWavePanelsPerPage + 1 and fills the titles and channels inline. So the two places disagree. I'll switch the plan to nl / kReportSlots + 1 and reword its header comment. Then the report will call `SetAccelerationPages` instead of duplicating the loop, leaving one source for page count, titles and channel codes.

The test has to pin the boundary cases. For nl = 6, there are two pages, and page two holds only 71 with the other slots empty. For nl = 12, there are three pages, and the third holds only 131. The old nl = 6 expectation of a single full page is wrong and goes away. The existing cases for 1, 7, 13 and the clamped 99 should keep their results, since nl / 6 and (nl - 1) / 6 agree when nl is not a multiple of six.